The test that writes a picture onto a full disk (a 1024-byte file size limit) is meant to check that a failed write leaves the old file in place. That only holds if the picture's file is bigger than the limit. A regular gradient may compress small enough to fit, and then the test checks nothing. The test needs a picture that overflows the limit in every format.

Right now fullDiskKeepsTheOldFile writes gradient(300, 300) under a 1024-byte FileSizeLimit and expects NotWritten. The gradient is very regular. Its red channel, x*40 % 256, repeats every 32 pixels, and the other channels repeat too. How small its file ends up depends entirely on how clever the encoder is. The PNG encoder's filter choice is getting smarter: it will pick Up for lines that repeat the one above. So this picture's file can probably shrink toward or under the limit. The write would then succeed and the comparison would fail, or worse, the test would stop testing a full disk. Making the gradient bigger only raises the bar for now and makes the test slower.

Random pixels do not compress, so I'll add a noise(width, height) helper. It fills a Format_RGB32 picture from a QRandomGenerator with a fixed seed, so every run gets the same picture. It forces alpha to 0xff so every pixel is opaque. At 40×40 that is about 4800 bytes of pixel data, several times the 1024-byte limit for any format, and it is cheap to build. The text branch stays as it is. The test should still pin down that the outcome is NotWritten and the old file survives, for each picture format.